When a board misbehaves, for example by sending its identification or bank line over and over, or by listing files without end, the tool keeps queueing commands and filling the sound lists with no limit. The queue drains slowly, so the user's own commands end up waiting far behind the flood, and memory grows. Queueing and listing should stay bounded. Repeated board lines should not pile up the same queries again, while every choice the user makes still goes out. Whenever something is dropped or cut, the log should say so once rather than once per line.

Today PushLn appends every command to CommandQueue with no bound. Three kinds of board line queue queries. Identify pushes S?, B? and LIST?. The flash-info line that ends a listing pushes the seven sON?…sSMB? queries. LiveBank calls ComboBankSelect, which pushes c, f and w queries for the bank plus B=. A board that repeats any of these lines queues a full set each time. Its answers come back late behind the flood and can trigger more of the same. FileEntry adds each listing line to all seven sound lists with no limit either.

I'll cap the queue in PushLn at 200 commands. At one command a tick of 150 ms that is 30 s of link time, which is far more than any real sequence needs. A command past the cap is dropped. The log notes this once, and it becomes able to log again only after the queue has emptied, so I reset the flag when PushLn finds the queue empty. For listings, the flash is a W25Q128 of 16 MiB and each file takes at least one 4 KiB sector, so no real board lists more than 4,096 files. I'll cut at twice that and count entries in listedFiles. That counter and its logged flag are reset at "Files on memory:". Each sound list also gets a cap: the listing limit plus what one reply line can add, at most LongestLine/2 names. The code that adds reply names still needs checking so it enforces that cap, logs once per list, and clears the list from fullSoundLists when it is emptied.

For the repeats, I'll not deduplicate inside PushLn. A user who picks the same bank twice has made two choices. Instead, only the board-driven paths go through QueueReplyQueries. It skips a set when the same queries already sit in the queue whole, contiguous and in order, which means none of them has been sent yet. BankQueries builds the bank set once, so ComboBankSelect and LiveBank agree on it. When a port is open, LiveBank still moves the combo, but it skips ComboBankSelect if those queries are already waiting. They will answer this line as well.

Tests should pin down several things. A repeated identification leaves one S?/B?/LIST? set queued. The 201st command is dropped with a single log line, and logging resumes after the queue empties. A listing past 8,192 entries is cut with one message. A bank chosen twice by the user still queues twice.